When an edit renames or deletes a node that groups are standing on, the operator chooses then whether those groups follow the edit or stay where they are. There is no way to change that choice afterwards short of undoing the edit and making it again. Operators want to change it for the last edit, right after making it, and be refused if anything has changed since. Separately, a draft kept from an earlier run forgets where its edits would move the groups. Restoring it then loses those moves, so a later save can put groups in the wrong place.

Today `Workspace::Apply` finds the groups whose progress lies under a rewritten path. It fills `becomes` only when the choice is `kFollow`, hands the choice to `history->Apply`, and returns the moves. Nothing is kept afterwards. The moves for the other choice were never computed, and the rules they came from are not held on to. `KeepDraft` hands the draft writer only the bytes and the base digest, and `RestoreDraft` replaces the document with the draft's bytes alone. Any group moves the draft's edits implied are gone after a restart.

To let the choice change after the edit, I have `Apply` always compute `MapPath(rules, at)` and store the full moves on the story as `last_moves`. I store them only after the history accepts the edit, so a refused edit leaves the previous ones in place. A small `Chosen` helper clears `becomes` for `kLeave`, so `Apply` and the new `Regroup` answer the same way. I could recompute the moves from the edit at regroup time, but the edit result and the rules are not retained, so keeping them is simpler. `Regroup` first runs `CanChange`, then defers to `history->Regroup`. The history is where "the last change was an edit and nothing changed since" can be judged, and it answers "groups_choice_stale" otherwise. `last_moves` is never cleared on undo, reload or restore, and I rely on the history's refusal to keep stale entries from being returned. That is worth checking.

For drafts, `Persist` now takes the path moves as well. `KeepDraft` writes a whole `Draft` with the bytes, base digest and moves. The saved time is left empty, probably because the folder fills it in. `RestoreDraft` passes `story.draft->moves` to `Replace`, so the groups follow the draft's edits as they would have. The folder's draft format gains a line of moves per edit that moves groups, and `Draft` gains the field. The API gets a `/api/edit/groups` route that calls `Regroup`.

Tests should cover these cases:
- Apply with `kLeave`, then Regroup with `kFollow`, returns the mapped `becomes`, and switching back clears them.
- Regroup after an undo, or after another edit, is refused and the document is unchanged.
- A refused Apply leaves the earlier `last_moves` alone.
- A draft written after a moving edit, read back and restored, gives the same group positions at save as the original session would have.